Running the clubdb upgrade against the wrong target can change it. If the target is an SQLite file written by another program, an empty file, or a file that is not a database at all, the upgrade opens it for writing before it checks whether it holds a club database. The file may not be left as it was, and a non-database file produces a raw database error. The upgrade should refuse such targets with a clear message that names the target, and leave them untouched. It should also report each index as it adds it, rather than only listing them at the end.

Today `upgradeClubDatabase` parses the target, rejects SQL Server, and then calls `ClubDb::open` on the spec as given, which is normally writable. Only after that does it ask `clubschema::hasClubTables`. A writable open is probably not neutral. It may switch another program's file out of its own journal mode, turn an empty file into a database, or create a file that was never there. A file that is not a database fails inside the open with a `DbError` that does not say which target was at fault. So the check has to come before any writable open, not after.

I'll add a look-only step that runs first. For SQLite I check the file directly. It must exist, be readable and be non-empty, and its first 16 bytes must be "SQLite format 3\0". Each failure gets its own `ClubError` naming `spec.describe()`. The empty case gets a message pointing to creating one with clubdb first. Then, for either engine, I open a copy of the spec with `readOnly` set and ask `hasClubTables`. Any `DbError` from that open is rewrapped as a `ClubError` prefixed with the target name. Only when all of this passes do I open for writing and add indexes. I check the header myself rather than relying on the read-only open, because SQLite would likely accept an empty file as an empty database, and I want a distinct message for that case. I keep the old "holds no club database" wording so operators see the same text as before.

I'm also giving `upgradeClubDatabase` a callback that goes to `clubschema::addMissingIndexes`, so clubdb can print each index as it is made. That means the declaration, `addMissingIndexes` itself and the clubdb caller all have to change with it. Tests should cover three targets: another program's SQLite file, an empty file, and a text file. Each should be refused with the expected message and be byte-for-byte unchanged afterwards, with no side files left behind. A further test should check that the upgrade output names each index.